When the merge dialog picks a name for a sheet's exported PDF and every name it may take is already in use, that sheet is skipped without a word. The merge then goes ahead and produces a print with a sheet missing. This should behave like any other sheet that cannot be exported. The sheet is named in the "无法导出图纸" message, nothing is merged and nothing is opened. A quietly incomplete print is worse than a clear refusal.

In `CDlgPdfMerge::ExportSheets`, the loop skips an item with `continue` when `file.IsEmpty() || item.sheet <= 0`. Only after that does it call `ExportSheetPdf` and report a failure through `SayAboutSheet("无法导出图纸：", …)` before returning false. An empty `file` is probably what the naming step returns when it finds no free name. That case lands in the silent skip, so the export carries on and the merge runs over whatever was written. A sheet with `item.sheet <= 0` has no picture to export and is handled elsewhere, so skipping it is right. An empty file name for a real sheet is not.

I will keep the skip for `item.sheet <= 0` only and fold `file.IsEmpty()` into the failure branch next to a failed `ExportSheetPdf`. Both cases then name the sheet and return false. I could add a separate message for "no free name". But the person cannot act differently on it, and the existing test and message already describe an unexportable sheet, so one path is simpler. I will update the comment to list both causes.

The existing test covers only the case where the temp folder is a file. I will turn it into a loop over two ways of blocking the export. Before each, I clear `temp` with `fs::remove_all`. The second way creates `out2.pdf` and `out2_0.pdf` to `out2_99.pdf` as non-empty folders, so none of them can be taken or cleared. Whether those are all the names the naming step tries still needs a look. For each case the test checks that the last message box is "无法导出图纸：DRW0002 / 1". Overall it checks exactly two message boxes, no "process" log and no shell verbs, which means nothing was merged or opened.